When a line typed in the Interactive window calls a function that raises an error, the debugger does not reliably leave the Program window marking the line the error names. The error can sit several calls deep or inside a loop, and on its way out it passes through each level, which moves or clears the mark. The typed text itself lives in no file, so the window has nothing of its own to show for it. The wanted behaviour is this. The mark stays on the erroring line, for example eb.m line 4. An error in the typed text itself marks nothing. After the run ends, the Stack window lists no call. A run started from the Program window still gets its own file back, with the selection unchanged.

Today, when the engine reports an error phase in onPhase, the debugger breaks the program and calls onDebugLine, which shows the break position. As the error unwinds, every leaveFunction pops a frame, and while runMode is nonzero it may reload the caller's file into the Program window. showBreakPosition, while the session is running, loads debug_.currentFile whenever it is non-empty and differs from the window's file. For a run of typed text, the outermost level has an empty currentFile, so the window is pulled back toward something the typed text can't supply. The line the user needs to see is lost. Each error phase on the way out probably triggers the break again, and that repositions the mark too.

My approach is to track that the run evaluates Interactive lines (interactiveRun_), plus a flag, errorShown_, set once the erroring line is displayed. While errorShown_ is set, later error phases skip breakProgram entirely. leaveFunction won't reload the caller's file when an interactive run has a pending engine error. showBreakPosition leaves the window alone when the line belongs to the typed text, meaning currentFile is empty. errorShown_ must be cleared whenever execution genuinely continues: in onRunStarted, onRunEnded, onDebugLine and enterFunction. Otherwise a later stop would be suppressed. I only set errorShown_ outside a keyboard session, because errors there belong to the session's line. A simpler route would be to skip breakProgram for every repeated error regardless of run kind. I'm not taking it, because a Program-window run should keep today's behaviour of returning to its own file with the selection as it was.

The test should walk through four cases. The first is an error one call deep, which should mark e1 line 3. The second is two calls deep inside a for/if, which should mark eb line 4. The third is an error in the typed text itself, which should leave prog at 0 and name "nosuchname". The fourth is a Run of caller.m, which should keep caller at 0. For every case, the test should check that exactly one message box appears, that the run has stopped, that no call frames remain, and that the Stack window shows no call.